The history repository tests carry their own private helper that reads a file's permission bits through the POSIX stat call. Other test files probably need the same check, for example that a written file ends up 0600 because it holds the user's paths, so each would copy the helper. I want one shared permission-reading helper in the test support code, used here in place of the local copy, so the check is written and kept in one place.

Right now this test file defines a helper `modeBits(path)` that calls `::stat` on the encoded path, masks `st_mode` with 07777, and returns -1 on failure. Two tests use it. `newFileHasTheSchemaInWalMode` asserts the new database is 0600 because it holds the user's paths. `csvMatchesGoldenFile` asserts the same for the exported CSV. That is the only reason the file includes `<sys/stat.h>`. The helper is generic: it has nothing to do with history, and other suites that write private files probably want the same assertion. So I am moving it into the test support library next to `TempDir` and `ManualClock`, as `test::permissionBits` declared in a `support/FileMode.h` header. That also keeps the platform-specific stat call out of the individual tests.

I am choosing the support header rather than switching to `QFileInfo::permissions()`. Qt's permission flags don't map cleanly onto the raw octal mode, and the tests compare against 0600 exactly. The shared version must keep the same semantics: mask to 07777 and return -1 when stat fails, so a missing file still fails the comparison. The header and its source need adding to the support target in the build files. I'll also check whether other test files already have a similar local helper that should switch over. The two assertions keep comparing against 0600 unchanged, so they still pin down that the database and the CSV are created owner-only.